The player list marks a file as missing whenever its path is too long for a single stat or access call, even when the file is there and readable. Songs that sit deep in a folder tree then show up as missing. Any path length should work.

Right now isReadableFile hands the whole encoded name to ::stat and then ::access. It first rejects any name that holds a NUL, and then it needs a regular file that the process can read. Once the byte path goes past what the kernel takes in one call, both calls fail with a name-too-long error. The file then counts as unreadable and gets a missing note, though nothing is wrong with it. The song walk and the line counts are moving to long-path-aware lookups for the same reason, so the player list has to follow or the features will disagree.

I'll use the statAnyLength and accessAnyLength helpers from core/LongPath.h, with AT_FDCWD as the base. I won't split the path myself, so all callers stay consistent. The NUL check stays first, because those helpers work on C strings. A test should build a deep folder with the fixture's makeLongFolder (one level holds a non-UTF-8 byte), put a readable regular file inside it, and check that it is not flagged as missing. A folder and an unreadable file at that depth should still be flagged.